Gerber export today writes only classic RS274X files. It has no Gerber X2 attributes, no job file and no way to get the whole set as one zip archive. Fabricators increasingly expect X2 metadata, so this should be on by default. Users need an X2 checkbox in the Gerber dialog that is remembered in the settings under Optionen/GerberX2, plus an "Export all as zip…" button.

The settings visitor reads and writes each Optionen key into a TOptionSettings field. The settings tests pin two things: the default of every key, and that a non-default value in the file lands in its field. Adding a GerberX2 bool that defaults to true means adding the key to VisitKeys and to the struct. In the test table I give it the value "0", so the read test can expect false while the defaults test expects true. It sits between CAM_Nullpunkt and AutoUpdate, both in the struct and in the key table, which keeps the order consistent.

The dialog seeds its checkbox from this setting. After each run of the dialog it writes the checkbox state back, so the choice persists. The Gerber CAM tests compare classic output byte for byte, so their fixture has to switch X2 off explicitly now that the default is on. A new test should turn X2 on, check that "Export all…" writes Job.gbrjob and %TF headers, and then untick the box before zipping. The archive should then lack both of those, and the setting should end up false.